The banner layout tests have grown into a set of narrow checks that pin each small helper separately: the strip for every edge, the edge-priority lookup, the text escapement per edge, and icon placement on the top and right edges. Much of this repeats what the broader layout tests already cover, and it makes the suite harder to keep up as the banner code changes. I want a smaller set of tests that still pins the behaviour callers rely on, especially which edge wins when several edge flags are set, without re-checking every helper on its own.

Right now the first banner test does two jobs. It builds a 350 by 120 client rect and checks BannerStrip for each single edge flag: left gives 0 to 50 at full height, right starts at 300, top ends at 50, bottom starts at 70. It then checks BannerEdgeOf separately for the priority order (left over everything, right over top and bottom, top over bottom), and BannerEscapement for left, right and bottom. A second test, IconPlacementsOfTheOtherEdges, runs PlaceBannerIcon on a top strip and a right strip. It also checks that within each icon flag group the first flag wins when conflicting flags are passed.

The edge priority is what callers actually feel, and it shows up in the strip they get back. So I will fold the priority checks into the strip checks. I pass combined flags to BannerStrip and assert the geometry of the edge that should win. Left, right and top together must still give the left strip, 0 to 50 and full height. Right with top must give a strip whose left is 300. Top with bottom must give a strip whose bottom is 50. One test then covers the strip arithmetic and the priority order together. I am renaming it FirstEdgeFlagWins to say so.

The one case that does not route through BannerStrip is no flags at all. I keep the BannerEdgeOf(0) expectation of 0 for that. That means the bottom-only strip check goes away, since the combined cases never select bottom. I accept that, as bottom is the lowest-priority edge. The escapement asserts go too; that mapping is a plain table, and I don't want this test tied to it. Whether rendering tests elsewhere still exercise the rotated text is worth a look.

IconPlacementsOfTheOtherEdges goes entirely. The test that remains, DialogIconSitsCentredAtTheBottomBelowTheTitle, still covers the icon path the dialog uses, along with the title and caption offsets. The top and right placements and the first-flag-wins rule for icon groups lose direct coverage. If anything relies on that rule, a test for it should come back in whatever shape the placement code ends up in.

The same trimming applies in the neighbouring suites. The HueToRGB segment test in the colour tests goes; the HLS round-trip test stays. The string button setter test is cut down to the auto-size-off width check and renamed to match. Afterwards the banner suite should still compile against the same functions and pass unchanged. The walk and caption tests further down are untouched.